When the emulator path has a folder with a character such as "İ" in it, for example "/home/İstanbul/VGB.EXE", the program name taken from that path comes out cut in the wrong place. It should be exactly "VGB.EXE", found case-insensitively within the file's own name. A wrong cut produces a bad program name.

Today programNameOf lower-cases the whole path, finds the last "vgb.exe" in that copy, and cuts the original path at that index, as long as the index is at or past the start of the file name. That only works if lower-casing keeps every character's position. "İ" lower-cases to two UTF-16 units, so every index after it moves one unit to the right. The found position no longer lines up with the original string, and the cut is off by one. I could try to map positions back to the original, but the simpler fix is never to build a lower-cased copy.

So I will compare in place. I walk start positions backwards from size minus seven down to nameStart. At each one I compare a QStringView slice of the original path with "vgb.exe" case-insensitively, and I return mid(at) on the first match. This keeps the "last occurrence, within the file name" rule, so a folder like "my vgb.exe files" still cannot match. A path shorter than the name means the loop never runs and I return an empty string. The test row "/home/İstanbul/VGB.EXE" expecting "VGB.EXE" pins the fix down.